The watch tool's test file, and the test sources next to it, do not match the project's formatter output. In this file there is a stray double blank line after the using-declarations. Several calls run past the column limit or are wrapped in ways the formatter would not choose, such as the dir.Write call that builds pack.zip and the RunShell command strings. Because of this, running the formatter shows spurious differences, and those hide real edits in review. I want these files laid out exactly as the formatter produces them, with no change to behaviour.

Right now the watch tests build a shell command string. It changes into the scratch directory, then runs the assets tool under timeout 300 in the background, sending stdout, stderr and the exit status to files. In the first test, the dir.Write call that creates pack.zip fits on one line but is too long. The RunShell argument breaks after DRAXEL_ASSETS_TOOL rather than where the formatter would break it. There is also a doubled blank line before the anonymous namespace. None of this affects what the tests do. It only makes a formatter run show diffs on a file nobody meant to touch.

I will re-wrap these spots exactly as the formatter emits them, not by hand-tuning. In the first test that means putting the "cd " + dir.path() + piece on its own line, with the timeout literal and tool macro joined after it and the watch literal still on its own line. In the rebuilt-archive test the watch arguments can join the tool macro on one line. The adjacent string literals still concatenate at compile time, and " watch" still follows DRAXEL_ASSETS_TOOL. So the command text, the --count values and the -m mounts all stay identical. I also collapse the double blank line. Editing only these offending statements keeps the change reviewable.

The same inconsistency probably exists in the sibling test sources: the lookup, watcher, read-into and tool-honesty tests. Those get the same treatment: case labels on their own lines, nested conditional operators aligned, long argument lists wrapped. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and that running the formatter again leaves these files untouched.